Every time a tag is read, each audio file is opened more than once: once to peek at its first bytes and work out the format (and a second time if an ID3v2 tag sits in front), then again by the TagLib parser. For a large library of small tags, these extra open/close round trips cost about as much as the tag reading itself, and on slow or network filesystems they add up even more. Each file should be opened once per read, with format detection and parsing sharing it. Format detection by content must keep working as it does now.

Right now `OpenFile` calls `SniffKind(path)`, which calls `ReadHead(path, ...)`. `ReadHead` opens the file with `::open`, does a `pread` at the given offset, closes it, and zero-fills the rest of the buffer. When the head starts with "ID3", `SniffKind` works out the tag size and calls `ReadHead` again at that offset, which is a second open. Then the switch builds the TagLib `File` subclass from the filename, and that opens the file yet again. So one tag read costs two or three opens, and according to the cost we care about, each open and close is about as expensive as reading a small tag.

The fix I want is to open a TagLib `FileStream` once, sniff through it, and give the same stream to the parser. TagLib's format classes have constructors that take an `IOStream*`. That lets the parser read from our stream without reopening the file. Another option would be to keep the raw fd for sniffing and pass it on, since TagLib's `FileStream` also has a constructor that takes an fd. Going through `IOStream` keeps everything on one object. `ReadHead` then becomes seek plus `readBlock`, copying at most `len` bytes and zeroing the tail. That matches the old short-read behaviour. A read error is no longer reported, but a short or empty block leaves zeros, and the magic checks fail cleanly to `Unknown`.

Lifetime is the main trap. The `File` objects built from a stream don't own it, so the stream has to outlive the parser. In `TOpened` I declare the `unique_ptr<FileStream>` before the `unique_ptr<File>`. Members are destroyed in reverse order, so `F` goes first. I'll note that in a comment, because reordering those members later would quietly break things. After sniffing I have to `seek(0)`, since the sniff left the position somewhere in the header. The parsers probably seek on their own, but I shouldn't count on that.

The stream constructors also differ in their signatures. MPEG, FLAC and TrueAudio take an ID3v2 `FrameFactory` as well. I pass `FrameFactory::instance()` there, which is presumably what the filename constructors use by default. The others take the stream, `readProperties` and the style. Our own `TDsdFile` only accepts a filename. For DSF and DFF I reset the stream first so we don't hold two descriptors, and let it open the file itself. That merges the two cases into one branch. If the `FileStream` fails to open, I reset it and return with `Kind` still `Unknown` and no `F`, which looks the same to callers as before.

Other things to check: the `File` objects may be moved out of `TOpened` somewhere in this file, or `F` may be reset while `S` is kept around. Any such site has to keep the pair together, or at least destroy `F` first. Writing tags back through a stream opened this way needs a look too. I believe `FileStream` opens read-write when it can and falls back to read-only, which is the same as the filename path. Also, `SniffKind` still takes the path, probably for the extension fallback with `LowerExtension`.

Tests should cover a few cases. An MP3 with a leading ID3v2 tag, including the footer flag, should still be detected as `Mpeg`. A FLAC with an ID3v2 prefix should come out as `Flac`. A file shorter than 512 bytes should not crash and should give `Unknown` or a valid result. A WAV named `.mp3` should still parse as WAV. DSF and DFF should still open. Reading and then saving a tag should round-trip. Ideally a test also counts opens per read and checks that it is one.